The check that a game's data files (the high-score list, its backup, and the saved game) come out byte-for-byte the same whatever language and locale the player uses only covers German. A right-to-left language such as Arabic, with its own locale and a mirrored layout, is never exercised. That leaves room for direction-dependent text or digits to leak into the files unnoticed. The same guarantee should be checked for a right-to-left language, and for German as before.

Today `dataFilesDoNotFollowTheLanguage` plays one game in English under an en_US locale and one in German under de_DE, using `dataFilesOfAGame`. It compares the three files read back, highscore.txt, highscore2.txt and nog.txt, and checks that the backup holds " 07.12.2026 ". The helper sets the default `QLocale` and installs an `i18n::Translation`, then resets the locale to C afterwards. It never touches the application's layout direction. So even if an Arabic locale were passed in, the window would still lay out left to right, and the right-to-left case would not really be covered.

I'll make the test data-driven. A `_data` function will supply a language string and a `QLocale`, with one row for German and one for Arabic (Egypt). The test body will fetch both and compare the result against the English files, keeping the backup-date check on the English run. I prefer rows over writing a second near-identical test, because the comparison is the same and more languages can be added later as single lines. Inside the helper I'll set `QGuiApplication::setLayoutDirection` from `locale.textDirection()` next to the locale default. I'll reset it to `Qt::LeftToRight` where the locale is reset to C, so one row cannot leak a mirrored layout into the next row or into later tests.

What this pins down is that the saved files are byte-equal to English for the German row and the Arabic right-to-left row. If the Arabic row fails, the cause is probably in how the files are written, for example native digits or direction marks. It could also be that no "ar" translation exists yet, which needs a look. The reset only happens on the normal return path, so a failure thrown mid-game would leave the direction changed. That seems acceptable for a test helper.